Engine adapters (PostgreSQL, MySQL, MariaDB, Redis) find their programs only through fixed per-engine folder layouts. So a "system" version id, meaning an engine already installed on the machine, can't resolve to that installation's folders. Each adapter should be able to take the set of engines installed on the machine and resolve such ids against it. Without one, it should resolve nothing extra.

Today the PostgreSQL adapter overrides EngineBinPath, which calls LocateBinDir with a fixed layout and a " (download first)" hint. The helpers that build executables and server marks derive every path from the engine name and version alone. That works for downloaded versions but gives no way to name an installation the machine already has. I'll hand the adapter a shared_ptr<const Installations> through an explicit constructor that defaults to null, and keep it in a private member. A null becomes an empty Installations, so the existing default construction keeps working and lookups never dereference null. EngineBinPath leaves the class. Lookups such as the bin folder, executable and engine folder for the process marks go through the stored installations instead, as the Redis adapter is being reworked to do. The header comment stops claiming the class is stateless; it holds only the installations.

The other three adapters get the same constructor and member. EngineBinPath's removal from engineRunner and from its callers still needs a look. Tests should check that a default-constructed adapter still resolves downloaded versions as before. They should also check that a system version id resolves through the given installations.